The scheduler has no memory of runs that were in flight when the app quit or crashed. Their harness processes can be left running, and their slots are never recorded, so they may be run again. I want a previous session's leftover runs ended and recorded as interrupted when a new scheduler starts. I also want three more things: cancelling one manual run without cancelling every run of that job, asking when the scheduler will next wake, and a bounded wait for idle so shutdown cannot hang forever on a stuck run.

Today `execute` copies the callbacks under `mutex_`, notifies `onRunStarted`, calls `runner_->run(...)`, records a fallback failure if something escapes, and notifies. Nothing outside the process keeps track of the run while it is live. If the app dies, no record says which harness processes were started for which job and slot, so the next session can neither end them nor mark the slot as run. Lately the process layer kills via `ProcessGuard::killSignal` on a guard process rather than signalling the child's group. So the guard, with its parent-death behaviour, is probably what a journal entry should identify. Whatever `RunProcess` carries is what I store.

I add a `RunJournal` to the service through `adoptJournal`. It calls `journal->recover(*history_)` first, so the previous scheduler's harnesses are ended and their runs recorded as interrupted, and only then stores `journal_` under the lock. Recovery must happen before any run. The contract is one call by the holder of the scheduler lock, before anything is launched. I do the recovery outside `mutex_` because it touches processes and history and has no need of the service lock. In `execute` I snapshot `journal_` along with the callbacks and mint a `Uuid` for the run.

The entry can't be written before the process exists. So instead of journaling around `runner_->run`, I pass a `ProcessHandler` that the runner calls once the process starts, and it adds `{runID, job.id, scheduledFor, process}`. Capturing by reference is fine because the runner calls it synchronously within `execute`'s frame. Failures to add or remove are swallowed. A missing entry only costs recovery, since the guard still dies with us. A leftover entry is found already recorded at the next recovery. The remove happens after the record, whether the runner returned normally or threw. Without a journal the handler stays empty, so runs behave as they do now.

For per-run cancellation, `runNow` gets a `std::stop_token cancel` defaulted empty, and `launch` takes it too. Inside the spawned task a `std::stop_callback` forwards a stop on it to `task->stop`. That way only this task stops, whereas `cancel(jobID)` stops every run of the job. The callback lives for the task body, so a stop requested after the run finishes does nothing. If the stop was already requested, the callback fires at construction and the run starts already cancelled.

For `nextWakeUp`, I track `nextWake_` beside `timer_`. I reset it wherever `timer_` is moved out, in `stop` and in `scheduleNextWake`. I set it to `now + clampedDelay(*wakeUp, now)` when a fresh timer is armed, so it matches the clamped delay actually used rather than the raw wake-up. It is read under `mutex_`. The other half is a `waitUntilIdle(timeout)` overload that uses `idle_.wait_for` with the same predicate and returns whether `tasks_` reached zero.

Tests should pin down several things. Adopting a journal with leftover entries records them as interrupted before the first run. A run's entry is present while its process runs and gone afterwards. A throwing journal still lets the run complete. Stopping the `runNow` token cancels that run and not a concurrent run of the same job. `nextWakeUp` is empty after `stop` and equals the clamped fire time after arming. The timed wait returns false while a run is blocked and true once it finishes.